Every source file in the plug-in declares its diagnostic file tag under the same generic name, kFileTag. In the session-preferences file, that name does not say which file's tag it is. That makes failures reported through GuardedEntry harder to trace and searches across files noisy. Each file's tag should have a name that identifies its own file.

Right now PISessionPrefs defines kFileTag as MakeFileTag("WPRF") in an anonymous namespace. ReadWrite passes it to GuardedEntry along with line 88. Each file in the project uses the identical identifier kFileTag. So a search for a tag's uses finds every file at once. A reader in a stack trace or an error handler cannot tell from the name which component a tag belongs to. I'm renaming it kSessionPrefsTag, in line with the other files that are moving to names like kSessionObserverTag and kSetSessionPrefsCmdTag.

This is only a rename. The four-character value "WPRF", the line number 88 and the anonymous-namespace linkage all stay the same, so reported error codes do not change. In this file the only use I need to update is the GuardedEntry call in ReadWrite. I should still check the rest of the file for FailBug or DebugWarning calls that use the old name, because a missed one would fail to compile. The stored version logic, kStoryFilterVersion, is not touched. No behavioural test is needed; a clean build confirms the rename is complete.